The SIMD kernels across the grid code each write their own raw target and always-inline attribute strings, or define private macros for them, and these spellings drift apart from file to file. This file's AVX-512 axis-lane helpers should state their instruction-set target the same way the rest of the lane code does, so the attributes are spelled once and kept consistent.

In this file, AxisLanes is written with a bare attribute that targets avx512f and forces inlining. CentresLanes, which calls it, carries its own matching avx512f target attribute. Other lane files are moving to the shared KSV_TARGET_AVX512, KSV_TARGET_AVX, KSV_TARGET_AVX2 and KSV_ALWAYS_INLINE spellings, which replace macros such as KSV_AVX_LANE and KSV_QUOTIENT_LANE. Left alone, this file would be the odd one out. That matters if those macros ever change, for example to gain feature flags or to cover another compiler.

I swap AxisLanes to KSV_TARGET_AVX512 KSV_ALWAYS_INLINE and CentresLanes to KSV_TARGET_AVX512. I still need to check two things. First, whether KSV_ALWAYS_INLINE already includes the inline keyword, since I am dropping the explicit inline. Second, which features KSV_TARGET_AVX512 enables. The quotient file's old target string also listed avx2 and avx512vl, so the macro may be broader than avx512f alone. A wider target is harmless here, but a caller and its inlined callee must end up with compatible targets, and giving both functions the same macro keeps that true. I also need to confirm the header that defines these macros is reachable from this file's includes. The kernel's arithmetic does not change, so the existing tests of CentresLanes against the scalar rounding path should produce identical results. The build on non-x86 targets must stay clean.